The string-globals manager's lazy creation check reads a plain integer mark that another thread may be writing at the same moment. A thread that sees the mark set is not guaranteed to also see the fully built manager. Make the mark's publication well-ordered, so that seeing it reliably means the manager is constructed and usable.

Today ZrStringGlobals::Get compares g_magic, a plain uint32_t, against kMagic. If they differ, it falls into a function-local static whose initializer placement-news the manager into g_storage and then writes kMagic. The function-local static is already safe under concurrent first use. The fast path outside it is not: one thread can read g_magic while another writes it, which is a data race. Nothing orders the stores made by the manager's constructor before the mark, so a reader could see kMagic and still get a partly constructed object.

I'm keeping the structure and making g_magic a std::atomic<uint32_t>, with a release store after construction and an acquire load on the check. A seq_cst atomic or dropping the fast path would also work, but release/acquire is all that's needed and keeps the common path cheap. The atomic has to stay constant-initialized to zero, so it still reads 0 before any static constructor runs. A test should hammer Get from several threads at startup and expect the same manager every time, ideally under a thread sanitizer.